When a simple LDAP bind cannot start because of the bind password file, the only error is "the password file is missing, empty or readable by others". It does not say which file was meant or which of these went wrong. It also stays silent about other causes: the variable is unset, the file belongs to another user, it is not a regular file, it cannot be read, or it is too long. An administrator has to guess and check each one by hand. The failure should name the file and give the exact reason, and where it helps, the fix (for example the mode to set).

Today `readPassword` folds every way the file can be refused into one `PAPIAuthenticationFailure`. An empty path, an `open` failure other than ENOMEM, a failed `fstat`, a non-regular file, a wrong owner, group or other mode bits, a read error, an oversized file and an empty result all look the same. `bind` returns that status and nothing else. So when `openServer` sees `LDAP_SUCCESS` together with an authentication failure, it can only print the fixed sentence listing three guesses. The information exists at the point of each check and is thrown away.

I want `readPassword` to record why it refused the file as a phrase that reads after the file's name, such as "is missing" or "belongs to another user (uid N)". `openServer` then builds "the password file <path> <phrase>" from `mLocation.passwordFile()`. I considered a richer status enum, but the callers switch on `PAPIStatus`, and a second enum would only be turned back into text later. `openServer` already reports through a `std::string& reason` out-parameter, so I pass one more string down through `bind` into `readPassword`. The statuses stay exactly as they are, ENOMEM still included. The `bind` declaration in the class gets the extra parameter and a comment.

The single combined `usable` test has to split into ordered checks so each gets its own message. A failed `fstat` and a non-regular file share "is not a regular file". The owner check reports the uid. The mode check prints the low twelve bits in octal and suggests chmod 600. ENOENT from `open` becomes "is missing". Any other errno, and a failing `read`, go through a small helper that wraps `strerror_r`. I capture errno right after `open`, before anything else can change it. I use the char-pointer return of `strerror_r`, and that form needs a check against the project's libc. After the checks, `usable` is simply "no problem yet", so the read loop is skipped when one is found.

Edge cases matter here. An empty path gets "is not named (VESK_LDAP_PASSWORD_FILE is not set)". Oversize is reported only when nothing else already failed, so a read error is not overwritten. The text "is longer than 4096 bytes" must stay in step with `kMaxPasswordSize`. Emptiness is judged after the trailing line end is stripped, so a file holding only a newline says "is empty". On success the phrase is cleared, and a stale string cannot leak into the message. Other authentication kinds in `bind` leave the string empty. Whether any of them can return an authentication failure with `code` still `LDAP_SUCCESS` needs a look, because that would print the password sentence with no phrase.

A related gap sits in `LdapLocation::parse`. A password file set without a bind DN would otherwise fall through to another authentication and silently ignore the file. I reject that combination there with a message telling the administrator to set both or neither, so the detailed password messages only arise where a simple bind was actually asked for.

Tests should pin each phrase:
- an unset variable
- a nonexistent path
- a directory
- a file owned by another uid, where running as root may be needed or the test skipped
- mode 0640, expecting "mode 0640"
- a file of 4097 bytes
- a file that is empty or a lone newline
- a file of exactly the maximum size, which must still succeed

Each test checks the full reason string `openServer` returns, path included. The parse test checks that a password file without a bind DN fails with its message.